The test that loads 2000 books and switches between the card and table views has grown long and repeats itself. It checks the widget count twice and waits again for a mode switch that the view helper probably already settles. Its titles and row-count checks are also longer than they need to be. I want a compact version that still proves the same things. After scrolling to the last row, only a bounded number of item widgets exist. The last book is visible, has the right id and sits fully inside the viewport. Every widget has the height it lays itself out in. Keeping the test short keeps it easy to maintain.

The test adds 2000 books inside one transaction. Every third book gets a title long enough to wrap, so card heights vary. It then selects all books and runs the same checks for the card and table modes. For each mode it waits for the mode with QTRY_COMPARE and estimates how many widgets fit in the viewport. It checks the widget count once before scrolling and once after scrolling to the last row. It then checks the last item and walks every item comparing heights, building a QVERIFY2 message from the row index.

Most of this is noise around a few real assertions. The explicit processEvents after setting the filter category and the QTRY_COMPARE on viewMode probably duplicate what choose() already does. That still needs a look before I drop them. The count check before scrolling adds little, because the state that matters is after jumping to the end. That is where a virtualised list is most likely to keep stale widgets. So I keep one count check, after scrollToRow and processEvents, and keep the printed count in its message. I fold rows >= 2000 into the check on the last item. The containment check becomes one expression, and the height check becomes a QCOMPARE, which reports both values without a custom message.

For the card estimate I stop deriving the row count from viewport height and 293. Instead I allow three rows of cards across the viewport width divided by 214, still with a factor of 4 as slack. The table estimate stays at viewport height divided by 80, plus one. The bound gets simpler. It only stays honest if the viewport is not so tall that more than three card rows fit, which is worth a quick check. The wrapping titles can be shorter: they only have to wrap, not fill a card.

The test should still pin down the essentials. Widget count stays bounded after scrolling to the end. The last row's widget exists, is visible, maps to the model's IdRole for that row and lies fully inside the viewport. Each widget's height is exactly 80 in the table view and its heightForWidth in the card view. A short comment explains that last point.